The updater writes whatever firmware image it picks for a hub, with no way to confirm the file is the one the kit shipped. When the kit carries a Binfile\SHA256SUMS list, each chosen image should be checked against it, and refused if it does not match. Without such a list, behaviour stays as today.

Today the Files role only searches for files and opens them for reading. Nothing in it can hash a file, so the updater has no way to compare an image against a listed digest. I want hashing to be a capability of the role rather than something the updater builds for itself. Windows needs it from CNG, the POSIX host and the tests need it from libcrypto, and RootedFiles has to pass the call through to its inner role. I'm adding a virtual NewSha256 with a default that returns null. That way every Files implementation keeps compiling, and a role that has no hash gives none.

The null case needs care. If there is no list, the hash is never asked for. If there is a list but no hash, every listed image has to be refused with a "cannot be checked" error. It must not fall back to writing an unverified image. FakeFiles needs a switch to drop SHA-256, as if running on a Windows without CNG. A test should pin that a listed kit then writes no image at all.